When an image widget is given a "fold" configuration with several layout rectangles, the picture does not come out split across them. With two 150×100 rectangles stacked vertically and orientation 0, the image should be stretched over one 300×100 strip. Each rectangle should then show its own section: the top one the first half, the bottom one the second half. Folded image widgets need to render this way so that multi-section layouts look right.

The image widget tests already exercise creation via createWidget with a JSON content blob, setting a source with NImage_setSource, and inspecting the rendered result through grab. Folded layouts also need coverage: the widget's layout is 150×200 at (20,20), and the fold section lists two 150×100 items at y=0 and y=100 with orientation 0. My reading of the intended semantics is that the items are laid end to end along the fold direction, which gives a 300-wide by 100-tall virtual strip. The picture is scaled onto that strip, and each rectangle then takes the slice matching its position in the sequence. If the widget ignores the fold, the picture is probably just stretched over the full 150×200 box. That would still put red on top and blue below for a picture split into halves, so a naive check needs care. halvesPng is probably split left/right, and in that case an unfolded render would show red on the left and blue on the right. That makes the expected pattern distinguishable.

The test should sample several x positions (5, 75, 145) near the top and bottom of each rectangle (y 10, 90, 110, 190). Every sample in the upper rectangle should be red and every sample in the lower one blue. Rendering is asynchronous, so I poll with waitFor for up to 4000 ms, and I reject grabs smaller than 150×200 so that an unsized widget does not pass by accident. The rendering side of the widget probably needs a fold-aware draw path, and that still needs a look.